A whois lookup against a server that never stops sending keeps reading without end. The result box grows without bound and the lookup may never reach "Done". The answer should be capped at 4 MiB, followed by a short visible note that it was cut, and the lookup should then finish normally. Odd bytes must still come through one-to-one, and the window must stay usable.

Today the test only feeds finite answers: a short one with a NUL and 0xFF/0xFE bytes, and a 1 MiB run of 'x'. It checks only that the result text is at least the answer size minus one, which would pass with lost, extra or mangled characters. Nothing covers a server that streams forever. Against such a server the page probably keeps appending to the result box, so memory grows and the Done state may never come. I want a hard cap on the bytes read. The cap is exactly 4 MiB, counted in bytes and not rounded to a line end, so a partial line stays. After it comes a newline and "[answer cut at 4 MiB]". Then the page stops reading, drops the connection and reports Done. The bytes should be decoded as Latin-1 so NUL and high bytes map one-to-one.

The test should compare the whole text exactly. Both finite answers should appear unchanged. For an endless stream of 99 'e' plus a newline, the 100-byte blocks fill 4 MiB as 41,943 whole lines plus four bytes, then the cut note. I use EXPECT_TRUE with the two sizes streamed on failure rather than EXPECT_EQ, so a mismatch does not dump megabytes. The loopback server's script needs a way to repeat a block forever, which I still have to add there.